A user without direct permission to open a disk node gets no identity key for the disk. The disk may be read only through the system's disk service, and a save made earlier on that disk cannot be matched until access is granted. A save made by root then gets a different key than the same disk read by that user. The key for a block device should come out the same for any user and without opening the device.

Right now SourceIdentityKey opens the source with OpenByteSource and hashes whatever Identity() returns. For a block device node an unprivileged user usually can't open, that open fails and the key is 0. A save is then not recognised for its disk before the disk service is asked for access. Serial and by-id name are already public through sysfs and udev. So for a path that stats as S_ISBLK I'll take the identity from SystemBlockView()->IdentityOf(st.st_rdev, 0) and skip the open. This gives root and a plain user the same key. Image files and anything else that isn't a block node keep the old open-and-ask path, because there is no system view for them.

The rest doesn't change. Empty serial and by-id name still return 0, and the FNV-1a hash stays as is, so old saves should keep their keys, provided IdentityOf fills the same fields Identity() did; I should check that. A test should check that a block node's key matches the opened device's key and that a regular image file still goes through OpenByteSource.